Store's configuration options, such as autoSave, the escaping switches, compression, encryption and file name, sit as loose public fields directly on the store, mixed in with its data operations. They should be grouped into one settings object that callers reach through settings(). This benchmark file, and the other benchmarks, fuzzers and tests that set autoSave, need to keep building and keep behaving the same.

In this benchmark file, every place that builds a vellix::Store turns off autoSave first and then parses text or fills data. That covers LoadedStore, BM_VellixParse, BM_VellixParseLongGroupName and the "vellix" branch of MeasureMemory. All of them write store->autoSave or store.autoSave directly. Once the options move behind Store::settings(), that field no longer exists on Store, so these lines stop compiling. The fix here is mechanical. Each assignment becomes settings().autoSave = false, and it stays in the same spot: before ParseText, and inside the paused timing region where one exists. That way the measured work does not change.

I could keep a forwarding autoSave member on Store so callers don't have to change. That would split the option set across two places, though, and it would undercut the point of grouping them. Updating the callers is cleaner. The other benchmarks, the fuzzers and the tests change the same way. Undo state moves to free functions in the tests, which this file does not use. No new test is needed for this file. Building it and getting the same benchmark results is the check, and the existing tests that read copy->settings().autoSave cover the accessor.